When two pictures are linked in the guided link window, the join is only checked against the 65535-per-side limit. A join that passes can still be one the program cannot save and open again. Also, any refusal is reported as "too large", even when the real reason is that a picture is not 8-bit. The program should refuse such joins before making them and show the actual reason.

Today `OpenPicture` calls `MergePalettesForLink` and, on any false return, builds a JoinTooLarge message itself. It guesses the size from the two widths and heights, depending on `m_direction`, and uses `MaxPictureSide`. But `MergePalettesForLink` also fails when a picture is not Format_Indexed8, so that case gets a wrong message. It only compares the layout bounds to 65535. It never asks `CheckPatternSize`, so a join can be made that the program could not save and open again.

I want `MergePalettesForLink` to take an optional `QString *error` and fill it. It should give JoinNotPicture for non-8-bit input, and otherwise reuse the existing `refuseSize` helper. That helper now also consults `CheckPatternSize`, and it has to move above `MergePalettesForLink`. The window then just shows the error, and the picturelimits include goes. `AutoLinkByLines` relied on `refuseSize` for the turned B, which is only an intermediate image. I give it its own side-limit check plus `CheckPictureBudget` there, so the pattern rule applies only to the final join. Tests should check that a join refused by `CheckPatternSize` is rejected with a message, and that non-8-bit input yields the not-a-picture message.